When a MySQL 8 data folder is scanned, each view item in the tree holds only the bare select body, such as "select 1", from the dictionary. A view read from a view file shows the full statement the script writes. Both should show the complete CREATE VIEW statement, so 8.x views read the same as the rest.

In CMainFrame::OnScanDone, the 8.x path loops over database->listViews. For each entry it adds a View item named by DecodeMySqlFileName(view.strName) and stores view.strDefinition as its object. So the item carries only the query body. Triggers already come through as full CREATE DEFINER statements, and so does the view-file path. Only 8.x views are the odd one out. I will store the output of a helper, CreateViewText(view), which builds the statement the script writes from a ViewVersion8Info. I prefer this to rebuilding the text inside the tree code, because the tree and the script then share one source of truth. I still need to check that the helper exists, or add it, and that its output matches what the view-file item shows.

The test TreeOfA80FolderUsesTheDictionaryRecords has to change. Its expected value becomes "CREATE ALGORITHM=UNDEFINED\nDEFINER=CURRENT_USER SQL SECURITY DEFINER\nVIEW `my view` AS select 1". That pins down the line breaks, the backquoted name that keeps its space, and the defaults for algorithm, definer and security.